The highlight-font test in the driver suite still checks failures by hand. It forces getTextFace, createFont, getTextMetrics and createMeasureContext to fail one at a time and asserts what JAVtSelectHighlightFont returns. Failure behaviour is meant to be covered by a failure sweep that makes each of these calls fail, so these hand-written cases duplicate it and make the test harder to read. The test should pin down only the normal path: one measuring context, and each font deselected and deleted before the next is made. The test's name and comment should say the same.

Right now OneContextOneFontAtATimeAndTheFailures does two things. It checks the call order for a normal selection: mapFontEncoding 7, selectObject, deleteObject, createFont Arial, selectObject, getTextFace, getTextMetrics. It then uses failAt to inject failures. A failing getTextFace still returns 1 and leaves inForceFont.faceName empty. A failing createFont returns 0 and leaves measureFont null. A failing getTextMetrics returns 0 and must not call deleteObject. A second harness fails createMeasureContext and expects 0 with no createFont. To check that no deleteObject follows the getTextMetrics failure, the test needs the `from` parameter on `logged`, so it can look only at log entries after a given index.

The failure paths are meant to be covered by a failure sweep that makes each of these calls fail. Other tests in the suite are losing their own single-injection cases in the same way. Examples are the failing write in the record stream test and the failing createObject for char attributes. Keeping separate hand-picked injections here means two places describe the same expectations, and they can drift apart. So I remove the failure block and keep the ordering check, which the sweep does not express. I rename the test to OneContextOneFontAtATime and reword its comment to point at the sweep.

With the slice gone, nothing calls `logged` with a starting index any more. I reduce it to a plain scan of callLog() that keeps entries starting with `operation`. The call that checks for no deleteObject after the getTextMetrics failure goes away with that block, so probably nothing else needs the offset. I should search the file for other calls with three arguments before dropping the parameter. The ordering check does not depend on `logged`: it slices callLog() itself from its own `from`, so it stays as it is.

Before I drop these cases, I still need to confirm that the sweep really reaches each of these calls and holds the same expectations. That means the soft getTextFace failure that still returns 1, and the rule that a font never made is not deleted. What remains in this test pins down exactly the seven-call sequence for a second selection and nothing about failures.